Two hangs need fixing on the comm link. If an idle function raises an error or debug message, for example from a failed reopen, removing that idle function from the main thread stalls. If Suspend, or waiting for termination, is called from inside a telegram callback, it blocks until it times out. Both calls should return promptly, and the messages must still reach the main thread afterwards.

Today CallIdle keeps FIdleCallLock held while the idle function runs. When that function calls Error or Debug on the worker, the message is probably handed to the main thread synchronously. If the main thread is at that moment in RemoveIdleFunction, which probably waits for the idle call lock, neither side can move on. My plan is to raise an fInIdle flag while the idle function runs. Error and Debug called off the main thread during that time append to FDeferredMessages. Once the call lock is released, CallIdle swaps the list out and delivers each message. I would rather defer the messages than make delivery asynchronous everywhere, because that keeps the existing ordering for every other caller.

The second case is a callback that runs inside Synchronize. The worker stays blocked until the callback returns, so WaitServing cannot succeed. I wrap Synchronize's body in an atomic depth counter, and InsideHandOver reports when that depth is positive and the caller is the main thread. Suspend and WaitForTermination then return straight away. Suspend sets ThreadPausingRequest first, so the request still takes effect later. Tests should check three things: removal finishes quickly, the deferred error text arrives, and Suspend returns at once while pausing still happens afterwards.